The registry keeps a SQLite connection open for every hive file it has ever touched, and nothing ever closes it. A test binary that points the machine root at a new directory for each test piles up open connections. Each connection holds several file descriptors, so with hundreds of tests the process can hit its file-descriptor limit and start failing for reasons unrelated to what is under test. The number of open hive connections should stay bounded no matter how many distinct roots a process touches. Behaviour for roots that are in use must not change.

Today the cache `Get` hands out holds an entry per hive path: the shared Hive plus the device and inode of the file when it was opened. `Find` returns the entry only if the file at that path still has the same identity. Otherwise it erases that one entry, so a root deleted and made again gets a fresh connection. Entries for paths that are never asked for again stay forever. A process that creates a machine root per test keeps every connection open. In WAL mode each one holds the database, the WAL and the shared-memory file, so descriptors grow in step with the number of tests.

I want a small cap, eight hives, with least-recently-used eviction. Each entry gets a `lastUse` stamp from a counter that goes up on every hit and every fresh open. Before a new entry goes in, I first drop every entry whose file no longer matches its recorded identity. That makes the identity check a pure predicate, `Current`, usable both on lookup and in the sweep. Only then do I evict the oldest until there is room. A linear scan for the oldest is fine at this size; an ordered list alongside the map would be more machinery than eight entries justify. Closing idle connections on a timer was the other option, but it needs a thread and does not bound anything under a burst.

Eviction only drops the map's shared_ptr. A thread still holding the Hive keeps it alive, and it closes when that thread lets go, so nothing is torn down mid-transaction. The fork handling through `ForgetParentsConnections` and `orphans_` is left as it is. When `FileIdentity` fails after opening, the hive is returned but not cached, as before, and room is made only when something is actually inserted. A stale entry found on lookup is now overwritten by the fresh insert rather than erased first; the sweep in `MakeRoom` would drop it anyway. `std::erase_if` on the unordered_map needs C++20, which I believe the build already uses, but that needs a check.

The test should keep the existing "root made anew" check and add a loop over about thirty distinct roots, each written once. It counts entries in /proc/self/fd before and after and expects the growth to stay under a margin, 40. Without the cap, thirty roots at three files each would go past that.